Each editor window builds its menus and tool bar by hand, and the shared editor text file holds their menu captions and tool bar hints, separate from the commands they belong to. The colour and convolution filters (RGB, CMY, YCbCr, HSL, HSV, BCG, Negative, Sharpen, Detail, Smooth, Blur, Contour) have no entries among the editor's shared undo names. Menu and tool bar wording should live with the commands it describes. Every filter should have a plain, consistent undo name kept with the editor's other undo names, so the Undo history reads the same in every window.

Right now the editor text header mixes three kinds of string among others. There are undo names for the editor's own commands, from Rotate to Posterize. There are menu captions, kMenuFile through kMenuColor. And there are tool bar hints such as kHintAutoSize, kHintRedEye and kHintScreenCapture. The captions and hints are used by window code like TfrmAcquire::BuildMenus, which calls menuBar()->addMenu(texts::kMenuFile) and creates every QAction through its own AddCommand helper with names like "Open1" and "SaveAs1". Because each window builds its commands this way, the wording for a command sits in one place and its action in another.

I want each window to build its menus and tool bar from a command table (ui/command_table.h), with TfrmAcquire calling a single BuildCommands instead of BuildMenus and BuildToolBar. The captions and hints then belong in that table, next to the entries they label. Keeping copies in this header would only leave two sources that could drift apart, so I delete the menu and hint constants outright rather than leave them unused. Undo names are a different matter. They are not menu captions: they name history entries. So I keep them in this header and add the filter names RGB, CMY, YCbCr, HSL, HSV, BCG, Negative, Sharpen, Detail, Smooth, Blur and Contour alongside Greyscale, Pencil Draw and Posterize. The effects' own names stay in imaging/processing/effect_names.h. The old comment pointing at effect_texts.h is stale, so I correct it and note that captions now live in the command table.

Any remaining use of a kMenu* or kHint* constant will stop compiling. I still need to check the editor window and any other tool window that uses them, and move the wording into their table entries. The object names of the actions ("Crop1", "Sharpen1", "Mosaic1", "tbRedEye" and so on) must stay the same. Tests trigger commands by those names, and the tool picture lookup matches icons to them. The filter commands also need to pass the new undo names when they push their history entries. Their current naming still needs a look.

For tests, I want the existing window tests to keep finding and triggering actions by object name after the rebuild. This includes the effect dialog test that now also runs Mosaic1 twice and expects its slider value to carry over between runs. A further check worth adding is that applying each colour or convolution filter enables Undo, and that the Undo entry carries the expected plain name, such as "Negative" or "Blur".